The pile analysis has one on/off switch that reads an environment variable once per run and lets the tests override it. That logic is hardwired to the head-stiffness switch. Further switches of the pile analysis need the same behaviour without copying the code each time.

Today `headStiffnessByLinearisation` keeps a file-local `std::atomic<int>` that starts at -1. On the first call it reads `KALDO_LINEAR_HEAD_STIFFNESS` with `getenv` and stores 1 if the value starts with '1', otherwise 0. `setHeadStiffnessByLinearisation` overwrites that cache. Everything is tied to one variable name. A second switch would mean copying the tri-state cache, the `getenv` and the setter. I will lift this into a small class in the header. It holds the variable name and the atomic state. `on()` is defined next to the existing code, and `set()` is inline. The two public functions stay as thin wrappers, so their callers and the tests don't change. The header now needs `<atomic>`.

Behaviour should stay the same. Only a leading '1' turns a switch on. A `set()` before the first `on()` wins, because the state is no longer negative and the environment is never read. If two threads race on the first read, both store the same value, which is harmless with relaxed ordering. The stored name pointer must outlive the switch, which a string literal guarantees. Tests should pin down four cases: off when the variable is unset, on with "1", the setter overriding the environment, and a switch-off after it was on.